When the sim bubble is rebuilt, a jetway part can get the same request id as a part from before the rebuild. If the simulator's creation answer for the old part arrives late, it is taken as the answer for the new creation, and objects end up mismatched. Late answers from before a rebuild need to be recognised and ignored.

The creation call currently passes the jetway's own request id straight to SimConnect_AICreateSimulatedObject. The answer names only that id. InjectionQueue::Reset runs on a rebuild and clears the batches and the send-id map, but nothing records which rebuild a creation belongs to. So a stale answer looks the same as a fresh one. I will keep a generation counter in the queue that Reset advances, wrapping at 255. I will encode it in the top byte of the id the creation call carries, keeping the object's request id in the low 24 bits. Reading the tag gives back the object id and whether the generation is the current one. I prefer this to a separate map of outstanding creations per rebuild because the answer already carries the id, so no extra lookup state has to survive a reset.

Ids above 2^24 lose their high bits. After 256 resets the generation wraps, so a very old answer would match again. I accept that window. CreatePart will tag the id only when a queue is present. The answer handler probably needs to call ReadTag and drop mismatches, and I still need to check that. A test should pin down that tags round-trip, that they differ across a reset, that old tags are rejected, that the low bits are masked, and that the generation wraps.